When there is no memory to assemble a mega pack, the assembly today reports an ordinary refusal. It sets the outcome to "no memory" and records a failure string, and callers have to check for it. This differs from how other out-of-memory cases are now meant to work, where the lack of memory travels as a thrown error carrying the byte count and the cause up to one catch for the whole run. A mega pack that cannot get its 1013 bytes, or whatever it needs, should throw the same way. It should leave no refusal outcome and no failure note behind, and should assemble normally once the memory is there.

Right now AssembleMegaPack handles a failed allocation itself. It returns an empty result, sets the outcome reference to MegaPackOutcome::kNoMemory and records "out of memory: could not allocate N bytes for the mega pack" through the failure channel. Every caller then has to tell a lack of memory apart from a real refusal of the parts. The neighbouring code (image compression, the ordered block runner, input file reading, loaded inputs) is moving to one model: a lack of memory is thrown as an OutOfMemoryError with its bytes and a description, and one catch for the run turns it into the cause. The mega pack should follow that model so no caller keeps a special path.

I could keep kNoMemory as an outcome and also throw, but that would leave two ways of reporting one condition. Instead the assembly lets the OutOfMemoryError propagate, built from the size it tried to reserve and "the mega pack" as the purpose, so OutOfMemoryCauseOf yields the same message text as before. The outcome stays as the caller set it (kWritten in the test), and nothing goes into the failure note. I still need to check whether any caller switches on kNoMemory and whether that enumerator can go. Those callers are probably outside this file.

The test should pin down four things. Under a limit of 1013 bytes the call throws and does not return. The thrown cause reads exactly "out of memory: could not allocate 1013 bytes for the mega pack". The outcome is left untouched and TakeFailure is empty. With the limit lifted, the same items assemble into 1013 bytes.